When a track's point list changes only by trimming its oldest points that merely repeat the next one, or by appending copies of its last point, the track layer recomputes the track's drawn shape anyway. The drawing looks exactly the same afterwards, so the recomputation wastes work on every update for stationary or slowly growing tracks. The cached shape should be reused when the visible pieces cannot have changed.

In setTracks, each incoming track reuses the shape from m_drawn only when the previously drawn track's points equal the new points exactly; otherwise TrackPainter::shape is called again. For a live track whose object stands still, the point list typically gains duplicates of the last point at the tail and drops duplicated points at the head as the window slides. Exact equality fails in those cases, even though repeated points contribute no line segment and no mark, so the shape comes out identical. I want a helper that recognises this: the new polygon is the old one with some leading points removed, where each removed point equals its successor, followed by any number of copies of the old last point.

The check tries each drop count up to the smaller of kAlignmentSearch and one less than the old size, stopping as soon as a dropped point differs from the next one, since that removal would change a piece. For each candidate it requires the new polygon to start with the kept suffix and end only with copies of the last point. Either polygon being empty returns false, so that case falls back to recomputing. I keep the exact-equality check first as a cheap path. A test should check that removing duplicated head points and appending tail repeats keeps the cached shape. It should also check that dropping a distinct point, or appending a new different point, causes a recompute.